The section dividers in our test and source files use a banner style: a lowercase title between runs of dashes, padded to a varying width. They look noisy and are inconsistent from file to file. They should become plain, capitalised single-line comments like the rest of our comments.

In the MultiColumn test file, the sections are split by comments such as "----- the edit -----", padded out with trailing dashes. The same style appears for "the open list", "painting" and "bad input". The dash runs differ in length, and other test files use shorter forms like "----- focus -----". So the style differs across the project, and any edit that changes a title leaves the padding ragged. I'm rewriting each one as a sentence-style comment: "// The edit", "// The open list", "// Painting", "// Bad input". I'm keeping the wording and only capitalising the first letter.

The same change applies to the other files that use the banner. That includes the grid, button and tree tests and headers, where some titles carry a file hint in parentheses. In those, the hint stays and only the dashes go. A banner that wraps over two lines becomes two plain comment lines. These are comments only, so behaviour is untouched and no test needs to change. The build and the existing tests should simply still pass.